The cell colour tests and their neighbouring sources do not follow the project's formatting style. Several lines run past the column limit, and in test files the header under test is not included first. Bring them in line so formatting checks pass and the files read consistently.

In this test file, cell_colours.h sits after the gtest include instead of first. The loop in AllAndInitialisationSetEverySwatch that compares each swatch with ResidueTypesByLetter().At(k + 1)->col is one overlong line. The same two problems show up in neighbouring files: one-line for/if bodies in CellColourChoice's constructor, Initialise and Validate, and in ResetTypeColours; long EXPECT_EQ format strings; and residue_types.h out of alphabetical order. The fix is purely layout. I move the tested header to the top, followed by a blank line, and break each long statement so its body sits indented on the next line.

I am not tempted to restructure the loops or add braces, because behaviour must stay identical. The k + 1 indexing and the swatch comparisons stay as they are. I split string literals only where concatenation keeps the text the same. No new test is needed; the existing tests should still pass unchanged, which shows nothing moved but whitespace and includes.